The filter keeps the loaded list spread over process-wide globals: the address set, its node blocks, the prefix lengths and the ALLOW/DENY action, plus the loader's own working state. Because of that, a list cannot be loaded on the side and then put in place of the current one between two decisions. Code that needs a second list, like the decision benchmark's prefix case, has to save the globals, overwrite them and restore them by hand. A loaded list should be one self-contained thing, and decisions should read whichever list is published at that moment. The benchmarks must keep measuring the same cases.

Today the benchmark builds its address-only workload straight into the global `AddressSet`. It frees that global whenever the size changes and sets `macgate::FilterAction = 1`, so hits score 1 and misses 0. The prefix workload is more awkward. It saves `AddressSet`, nulls it, and runs `LoadAddressList` on a temporary file so the loader fills the globals. It then copies out the root and `PrefixLengths` and puts the saved set back. Each prefix benchmark run swaps the root and lengths in and restores them afterwards, and `main` frees both trees at the end. All of this reaches into shared state that the loader writes and the decision path reads. Any global the benchmark forgets to save, such as the action the loader may set from the list's header, probably leaks from one case into the next.

With the state now carried by a per-list object and published through the atomic `ListInUse`, this file has to follow. I'll keep a file-local list for the address-only decisions. It gets built with `AddressSetAdd` and `AddressSetAddPending`, which now take the list's own block chain, and `FilterAction = 1` is set on that list rather than globally. I'll publish the list only once it is complete. Before freeing it on a size change, I'll store null into `ListInUse` so that nothing can read a list while it is being released. `InfoLogEnabled` stays a global and is still cleared here.

For the prefix workload, the loader now takes the list it should fill, so all the save, null and restore code goes away: `LoadAddressList(list, work.list)` is enough. The "already built" test cannot stay `root != nullptr` because the root now lives inside the list. I'd rather not infer "loaded" from a pointer anyway, since an empty set would make it reload on every call. A plain `loaded` flag says exactly what is meant. In the benchmark body, `ListInUse.exchange(&work.list)` hands back whatever was published, which is the address-only list that `WorkloadFor` just put in place. After the run I store that pointer back. This replaces the two-variable swap with one pointer swap, which is also how the real filter will change lists between decisions.

There are a few edge cases. `WorkloadFor` reuses the same `AddressList` after `FreeLoadedList`. I need to check that the free leaves the list empty: null set, no blocks, and no stale prefix lengths or diagnostics. Otherwise the rebuild would start from garbage. The prefix list's action now comes from its own header line, not from whatever the global held. The prefix file the benchmark writes should therefore declare the action it expects, and I should confirm it does. At shutdown I unpublish first and only then free both lists.

Outside this file, the state header has already lost its globals and the testing reset helper, and the loader now records diagnostics on the list instead of logging. The fuzzer checks keys against the list's own `PrefixLengths`. The decision hook, start-up and stop also need a look so that they read `ListInUse` exactly once per decision and treat null as serving every client.

Tests should pin down a few things. With the address-only list published under ALLOW, hits yield 1 and misses 0. Swapping in the prefix list makes prefix-covered addresses hit, and swapping back restores the old results. After the list is unpublished and freed, no decision touches it. The benchmark numbers should stay comparable, because the work per decision changes only by one atomic load.